The TestSignal helper, which builds a plucked three-partial tone with added noise, packs all of its math into one long multi-line expression. That makes it hard to read and to adjust. It should read cleanly while producing exactly the same samples, so the tests that use it behave the same.

Right now the loop works out t and the pluck envelope on one line. A single assignment then repeats 2 * M_PI * t inside three sine calls, multiplies by pluck, casts, scales by level, and adds noise(rng). It is spread over three continuation lines with deep alignment. This is a readability cleanup, in the same spirit as the tidier loops in the neighbouring test files, and it should not change behaviour.

I will hoist the angular factor w = 2 * M_PI * t alongside t and pluck. I will name the weighted sum of partials, keeping 0.6, 0.3 and 0.1 on 110.0, 220.7 and 441.9. The sample then becomes level times the float cast of pluck * partials, plus noise. Exact output matters. The noise draw must stay once per sample, in the same order, so the seeded rng sequence is unchanged. Writing 110.0 * w instead of 2 * M_PI * 110.0 * t reorders the floating-point multiplies, so the results could differ in the last bit. Tests that compare against tolerances should be unaffected, but any exact-match expectations on this signal are worth a look.